When the scoreboard saves its settings or its window placement, QSettings takes a lock file beside the target file. If that lock path is a named pipe or a directory, the write can hang for good. Saving should instead leave such a lock untouched and skip the write, reporting it for the settings store. Tests should cover both kinds.

The window-place test currently makes only the ini file itself hostile: a fifo, a directory, a device or a 2 MB file. It then checks that the file is left alone and not used, and that a first run with no file uses it. writeWindowPlace already refuses a file that checkRegularFile cannot read, but it never looks at the ".lock" path beside that file. QSettings waits on that lock when writing, and a pipe or directory there would hold the write forever. The writer now also checks lockFileUsable on the window-place file, so the test has to exercise that path.

I am adding "lock fifo" and "lock directory" rows, both expected unused. For those rows the target becomes the window-place file name plus ".lock". makeHostile gets the kind with the "lock " prefix stripped, so it can reuse its fifo and directory makers. The fingerprint is then taken on that lock path and must stay unchanged. The name check against Courtvane-window.ini moves onto the bare file name so it is still asserted. The options test gets matching rows for the settings store.